The shortcuts test keeps its own copies of helpers for reading a shell link, listing the names in a folder, and pointing the current user's desktop and Programs shell folders at test-owned directories. Other tests probably need the same checks, and duplicating them invites drift, for example in the Wine workaround that reads a link's target through its item list. The shortcut tests should behave exactly as they do now, but these helpers should live once in the shared test-support code so any test can reuse them.

Right now the shortcuts test file defines everything in its anonymous namespace. It has the two registry key paths for "Shell Folders" and "User Shell Folders" and a `Link` struct holding target, arguments, working directory, icon path and icon index. It has `ReadLink`, which creates a `CLSID_ShellLink` object, loads the file through `IPersistFile`, and reads each field. It has `Names`, which joins a folder's entries with "|" and skips "." and "..". It also has `SetValue`, a thin `RegSetKeyValueW` wrapper. `SetUpTestSuite` calls `SetValue` four times to point both keys' Desktop and Programs values at the test's own folders.

None of that is specific to shortcuts. Any test that checks what the shell sees on the desktop or in Programs would want the same pieces. The subtle parts should not be copied around. One is that the target comes from `GetIDList` plus `SHGetPathFromIDListW` and not `GetPath`, because Wine reads `GetPath` from the ANSI copy and the prefix's code page cannot hold the Chinese paths. The other is that both the "Shell Folders" and "User Shell Folders" values must be set, since the shell rewrites the former from the latter whenever a link's target is set. So I'll move these into a new shared header under tests/support, next to test_paths.h, in the `testing_support` namespace.

I could move `SetValue` and the key constants as they are and keep the four calls in the fixture. But callers would then have to know about both keys and the rewrite behaviour. A single `MoveShellFolders(desktop, programs)` puts that knowledge in one place, so a caller can't set one key and forget the other. The fixture's comment about the rewrite can stay where it is, since it explains why the suite moves the folders at all. `Link`, `ReadLink` and `Names` go over with unchanged behaviour and are pulled back in with using-declarations, so the test bodies don't change. `Gbk` and `Empty` stay local for now. They are tied to this test's checks, and moving them can wait until another test needs them.

Some details need care during the move. `ReadLink` uses `EXPECT_HRESULT_SUCCEEDED`, so the shared code has to include gtest and be built into test targets only. It also returns early with an empty `Link` when `CoCreateInstance` fails. The working directory and icon reads pass `MAX_PATH` while the buffer is `MAX_PATH * 2`, and I'll keep that as it is. The stale comment on `Link` that calls it "One value of the current user's Shell Folders key" is wrong, because it describes what the link object reads. I'll fix that wording in the header. If the helpers are defined in a header, they need `inline` to avoid ODR violations once more than one test includes it. Otherwise they need a .cc added to the support library's build.

The build also needs updating so the shortcuts test target gets the new support sources, plus `shell32`/`ole32` if the support library doesn't link them already. That still needs a look in the build files. The includes this file still uses, `win/handles.h` for `ComPtr` and `win/text.h` for `Utf8FromWide`/`GbkFromWide`, may no longer all be needed here once `ReadLink` moves, though `Gbk` still needs `win/text.h`. I'll check before dropping any.

Nothing new has to be tested beyond the existing suite. The shortcut tests should still pass unchanged under Wine. That shows `MoveShellFolders` sets both keys correctly and that `ReadLink` still returns the Unicode target through the item list.